When a serial device cannot be opened because of permissions, the diagnosis always tells the user to join the device's group and log in again. That advice is wrong when the group itself cannot read and write the node. Examples are a crw------- root root /dev/ttyS0, or a crw-r----- node whose group may only read. Joining root or such a group does not help. In that case the message should say that only the administrator can open the device. Where a udev rule could fix it, the message should show a rule that gives the group dialout access to the device.

In diagnosePortOpenFailure the EACCES branch records groupName(st.st_gid) as the group. It then picks NewLoginNeeded or NoPermission depending on whether the user is listed in the group but the process does not yet have it. It never looks at st_mode, so a node that no group can write still produces "join the group" advice. Also, if the group name lookup fails for gid 0, the group comes out empty, and "root" would be more useful.

I want the decision to be testable without real device nodes. So I am collecting the stat facts into a DeniedDevice value: group, mode, the two membership flags, the kernel name, and optional USB vendor and product ids. A pure describeDeniedDevice then fills PortFacts from it. When groupMayReadWrite refuses, the problem is AdministratorOnly and the rule comes from dialoutUdevRule. Otherwise the result is the old NewLoginNeeded or NoPermission choice. Computing the kernel name means resolving symlinks such as by-id paths with canonical and falling back to the given path on error, and keeping "pts/N" for pseudo-terminals. I only query SystemSerialDevices for USB ids on the administrator-only path, since listing devices is extra work the common case does not need. The same helpers probably need to be shared with the ports table, so kernelNameOf should not sit in the anonymous namespace.

Other pieces need to change as well. The text table needs the AdministratorOnly and UdevRuleHint messages in both languages, matching the language files. The ports listing should show "administrator only" and leave such rows out of the usermod advice. Tests should cover several cases:
- root 0600 on ttyS0 gives a KERNEL-matched rule and no "usermod".
- A USB adapter with ids is matched by idVendor and idProduct.
- Group root counts as administrator-only even at 0660, and so does dialout at 0640.
- A pts node gives no udev rule at all.
- dialout 0660 still gives the usermod advice, or NewLoginNeeded when the user is listed but the process lacks the group.